Several GUI test files each define their own private copies of the same small helpers: a UTF-8 string converter, a test-data path builder and a file reader. Those helpers should live in one shared place, so the test files stop duplicating them and cannot drift apart.

Right now this test file defines three helpers in its anonymous namespace. `u` wraps `QString::fromUtf8`, `dataFile` joins `CLOUDCFG_TEST_DATA` with a name, and `fileBytes` reads a whole file and returns empty bytes if the open fails. At least two other test files carry the same `u` and `dataFile` bodies. Any fix to how data paths are built would have to be repeated in each copy.

I'll move them into shared test headers. Path and file helpers go into a `testfiles` namespace in TestFiles.h. `u` goes into Utf8.h. Each test then pulls in only what it uses through `using` declarations: this file takes `dataFile` and `fileBytes`, the others take just `dataFile`. `u` stays unqualified at call sites like `Question`, so I need to check that Utf8.h exposes it in a reachable scope. The shared `fileBytes` must keep the empty-on-failure behaviour. The existing tests should compile and pass unchanged, since their call sites stay the same.